The GPS1 screen tests leave two behaviours unchecked. One is that the base screen's own timers keep running across the pause/resume step. The other is that choosing SBAS in the differential source combo sends and shows "SBAS". Both should be covered so that regressions are caught.

In ReadoutsChoicesPauseAndDemo, the test checks the wire output after two ticks. It then goes straight to OnInitDialog and the resume-visibility checks. The link-watch timer that the base screen runs is never allowed to fire, so the test never shows that those timers keep working. I'll add a Tick of kLinkWatchTimer before re-initialising the dialog. That exercises the base's timer path at that point. The expectations after it should still hold, provided the watch timer doesn't send anything unexpected or change visibility. I still need to confirm that by running it.

In DiffSourceComboSendsAndShowsEachSource, the table of sources to walk covers external, RTK, the two t-Span modes and the rover option. It skips SBAS. I'll put a CORR_SBAS entry at the front, with extThisPort 1, no options, and display text "SBAS". The loop then checks the SBAS selection the same way as the others. I'm adding a table row rather than a separate test because the loop already asserts both what is sent and what is shown.